In Lindar's settings dialog, pressing the device search button waits for the search time chosen in the dialog, and during that wait the application window stops answering. No repaints happen and no timers fire. The search should still wait the full chosen time and then list the devices that answered, but the window has to keep responding the whole time. Users can wait several seconds for a search and expect the interface to stay alive. An end-to-end test against the simulated finder device should hold the search to this: responsive while waiting, and the found device listed afterwards.

Right now the search started from the settings dialog seems to block the GUI thread for its whole duration, probably in a blocking receive loop or a sleep until the chosen time runs out. From the caller's side, the button click returns only when the search is over. That part is fine, because the dialog then refreshes its device list. The problem is that the event loop gets no turn in between, so the window freezes for the whole search time.

The fix I want keeps that synchronous contract, where the click returns after the search time has passed, but pumps events while waiting. I could make the search fully asynchronous with a callback, but then the dialog code that fills the list after the click would have to be restructured. It would also need a way to guard against closing the dialog or clicking again mid-search. A local wait that keeps processing events, or reads the socket through a notifier, changes less. Re-entrancy is the edge case to watch: while waiting, the user could press the button again or close the dialog. The handler probably needs to disable the button or ignore the click during the search, and it should check the dialog is still alive before it touches the list. I still need to confirm how the search code reads from the finder socket and adapt it.

To test this I drive the dialog the way a user does. I go through CMainFrame::ID_SETTINGS, which runs the dialog modally, and from a zero-time single shot I wait for the CLindarSettingsDialog to become the active modal widget. Combo 4106 set to index 1 chooses the 2 s search time. Button 4104 starts the search. Combo 1093 holds the list of devices. The devsim finder-device answers as CART5 with the text "Cart 5" on the test's finder ports.

The test measures the click with a QElapsedTimer and asserts at least 2000 ms, so the wait is not shortened. Responsiveness is proven by a QTimer at 20 ms counting ticks during the click. Because the load can vary, I require only half the ideal count, 2000 / 20 / 2 ticks. After the search, the list must be enabled and contain exactly "NONE" and "127.0.0.1:CART5:Cart 5". Then the dialog is rejected so the settings command can return.

Settings("0", "") clears any registered device first, so the list depends only on the search. I also update the file's header comment to mention the settings' device search.